The fake SMTP server in our tests keeps misbehaving during the message text (odd reply, no more reading, flooding) for every later message. That makes it impossible to test that the queue sends the next message in a fresh session after one broken session. I want a way to make that misbehaviour hit only one message.

Today the handler that runs while the message text arrives sends answerInData if it is set. It then calls StopReading(c) when stopReadingInData is set and Flood(c) when floodInData is set. These fields stay set, so tests have to clear them by hand between runs. That was fine while a broken session ended the run. The queue tests now expect the message behind a broken session to go out in a new session within the same run. With sticky flags, that second session would be refused or blocked again.

I'll add a misbehaveOnce flag. When it is set, the handler clears answerInData, stopReadingInData and floodInData right after applying them, so the current connection still gets the misbehaviour. I leave dropAfterAccepting alone, since it belongs to OnDataEnded and is not part of the text misbehaviour. The test should check that the run uses exactly two more connections, that only the small message reaches the server, and that the large one stays queued.